The main window's exercise area for a selected menu element is empty today. There is no way to see which exercises belong to the element, or to add, edit, delete or try one out from there. The window should show the element's exercise list and follow the menu table as it moves. It needs actions to create a new exercise of a chosen kind, edit the selected one, delete it, and test it. Creating an exercise must be all-or-nothing: either the records, the list line and the files all appear, with the new row selected and its editor opened, or nothing changes. Without this the menu tool cannot manage exercises.

Right now the window has only a bare ExerciseGroup widget that createExerciseGroup builds. Nothing reacts when the menu record changes, and no buttons act on exercises. I'm adding a TestaiStrGrid table widget and four buttons (Naujas, KoreguotiBtn, TrintiBtn, TestuotiBtn), plus slots for each. MeniuDSDataChange rebuilds the grid from the menu record the table stands on. I also remember which element the grid shows in m_gridElement, starting at -1. That lets me tell a real element change from a repeated notification, and lets the other actions know whose list they are editing.

Opening editors goes through an ExerciseEditors object held in a unique_ptr and replaceable with setExerciseEditors. The alternative is to construct dialogs directly inside the slots, but then tests could not run without popping up real windows. Tests can instead hand in a double and check what was asked to open.

NaujasClick only picks the kind. The work sits in createNewExercise, which is public so a test can drive it without the kind prompt. It is split into kindTables (which store tables a kind touches), appendExerciseRecords, writeNewExercise and reloadKindTables. The last one is there so that a failure partway through can be rolled back by reloading the kind's tables, which leaves nothing half-written. selectedListLine returns -1 when no row is selected. updateExerciseButtons should disable edit, delete and test in that case. Edge cases to watch are an element with an empty list, deleting the last row, and the menu record moving while an editor is open.

Tests should pin down a few things. The grid must follow the menu record. A successful create must add exactly one line, select it and open its editor through the double. A failed create must leave the tables and the grid unchanged. The constructor and the MainExercises.cpp implementation also need updating.